The card audit trail can grow past its 10 MiB rotation size, because the size is only checked before a line is added. A page can also send very long texts, such as a 200 KB requestId, and that makes a line too long for the reader, which then skips the entry. Each generation should stay within the limit, and every entry should stay readable, with overlong texts shortened visibly.

Right now append rotates only when file.size() is already at or above RotationSize. Then it writes the whole entry. A file just under the limit can therefore take one more line and end up over 10 MiB. The line is built only after the rotation decision, so its length plays no part in that decision. So I build the line first and count what the write will really add: the line itself, plus one byte when endsWithLineBreak says the last line was cut short and a break has to go in before it. I rotate when the current size plus that would go past RotationSize. A line that brings the file to exactly RotationSize still fits. One byte more means the file becomes the older generation.

The long texts come from whatever the page sends. Every string member of the entry gets cut to CardAuditTrail::MaxTextLength, with "…" as the last character so the cut can be seen. If the cut would fall inside a surrogate pair, I drop the high surrogate too, so a character outside the BMP stays whole or goes whole. Only top-level strings get this treatment; numbers pass through untouched. The tests should pin down three things. First, a line that exactly fills the file stays in it, and one that is one byte short of room rotates. Second, the older generation never goes over RotationSize. Third, huge, control-character and emoji-split texts come back cut as expected, and the line stays short enough that the reader probably does not pass over it.